Today the GUI and the command-line tool only look for the installation settings and the language file right beside the program. When TorvaLink is installed with its data files somewhere else, startup fails even though the files exist. Both tools should find these files in the same way, wherever an installation places them.

In loadAppContext I currently join programFolder, a slash and kInstallationSettingsFileName, then pass that path to loadInstallationSettings. The main window's wczytaj_jezyk builds the language file path the same way from kLanguageFileName. The CLI has three near-identical helpers: installationSettings, settingsFor and loadSettingsFor. Each falls back to programFolder() plus the settings file name when --settings is absent. The cause is the hard-coded "beside the executable" location, repeated in every place that reads these files.

I want one lookup in common/data_files.h that both programs use. It returns a Result with the found path or an error. In loadAppContext I turn that error into a Result<InstallationSettings>, so the existing else branch reports it unchanged. The language loader gets an early showError and return when the file is not found. On the CLI side, the copies shrink to one loadSettingsFor in settings_option.h, which the programmer support header re-exports. An explicit --settings should still take priority there, and that probably needs a look. Tests should fix the search order the lookup uses and check that a missing file gives a readable error rather than a bad path.